Saving and loading use the typed name as a bare path in the current folder. A save can overwrite any file of that name, not just an old save. Loading a file that is not a save silently starts a new game. Saves should go to a saves folder and only replace earlier saves. A bad load should leave the game as it was and tell the player. Saves from the first version should still load.

Today SaveGame and LoadGame take the typed name straight as a file name. SaveGame writes into a fresh temporary beside the target and only then replaces it, so a failed save never costs an earlier one. But nothing stops it replacing a file that was never a save. LoadGame checks for a regular file of exactly kSaveFileSize bytes before reading. On failure the caller calls NewGame, which throws away the player's game.

I want a SavePath that turns the name into a path in the saves folder and fails when it does not fit. I also want an IsSavedGame that reuses LoadGame's checks without touching the game. The save command refuses to write over a file that is not one of ours. The load command looks in the saves folder first and then at the bare name, for older saves. LoadGame must guarantee the game is untouched on failure, so the file is read whole and checked before any of it is used. SaveGame must also create the folder. Tests should cover three cases: a foreign file is left alone, a bad load keeps the state, and an old bare-name save still loads.